The speaker currently takes its mutex on every flip the emulated CPU makes, which puts a lock on the emulation thread's hottest audio path and contends with the audio callback. Flips should be recorded without blocking the emulation thread. Resets, power cycles and flushes must still silence everything: flips that no render has yet taken must also be discarded. The machine-device tests should keep passing against this behaviour. They should count pending flips the way the device reports them, not by reading its ring count directly.

Today `SpeakerDevice::toggle` locks `mutex`, computes a stamp, grows the ring if needed, appends, and drops the oldest flips in pairs past `maxPendingToggles`. The BIT $C030 loop hits this on every flip, so the emulation thread contends with the renderer. I'm moving toggles into a single-producer inbox with atomic head and tail. Only when the inbox is full does `toggle` take the lock and drain it into the ring itself, through a shared `appendToRing` that keeps the grow-and-drop-in-pairs logic. I also switch the modulo indexing to a mask, which relies on the ring size staying a power of two (it only doubles).

Once flips live in two places, `ringCount` no longer tells a test how many flips are pending. I'm adding `pendingToggles()` to give the whole count, and every test that read `ringCount` has to switch to it. That includes this machine-devices test, which checks that `softReset` keeps the flips, while `hardReset` and `coldBoot` bump `generation` and leave nothing pending. The flush path has to drain or discard the inbox as well. Otherwise a hard reset could leave stale flips that a later render plays. That needs a check in the flush code.

Separately, the tone-loop program is duplicated in this file and the SDL test, so I'm moving it into the shared test helpers as `speakerToneLoop` and using it from both. For tests, the speaker unit test should toggle a few flips without rendering, flush, and then expect zero pending and pure silence. That pins down that unconsumed inbox entries go with the flush.